Several IBKR tests check the exact error text "timed out after 150 ms waiting for POSITION_END", and the same for the account summary. They get that bound from the shared fast_timing() defaults and not from the test itself. When the shared defaults are retuned, these assertions break even though nothing is wrong, and a reader cannot see where the 150 comes from. Each timeout test should state the bound it expects to run out. The waits for a dropped connection should also use the common reply bound, not an implicit default.

Today FailedFetchesAreNotEmptyAccounts and ASilentSummaryIsBounded call fetch_ibkr_positions and fetch_ibkr_account_metrics with fast_timing() as it stands. They then compare stderr, and in the positions test the error message, against "timed out after 150 ms". The number in those strings is set by the positions and account_summary fields of whatever fast_timing() returns. The test is therefore coupled to a helper shared by many tests. Other suites are being changed at the same time so that open_orders and handshake are set per test. That probably means fast_timing() is meant to change, and these tests would go stale.

The fix is to copy fast_timing() into a local IbkrTiming in the test and set the one field that should run out against the silent fake to 150 ms. I do this for positions in one test and account_summary in the other, with a short comment. The expected strings stay as they are. I could loosen the assertion to a prefix match instead, but the exact bound in the message is part of what the test checks, so I keep it exact and make it local. The "refused" call after drop_connections still uses plain fast_timing(). That is fine because the request is refused before any wait starts.

The eventually() poll after drop_connections should get testing::kReplyBound explicitly, as the other files do. That way the wait for disconnection follows the shared reply bound rather than a hidden default. Both tests should still pin the full stderr line, and the positions test the error message. The only difference is that the 150 ms is now stated in the same test.